Each measure's classification step (dichotomy, local-to-global, left-to-right, circle left-to-right) repeats the same call to classifyWindow and differs only in its lowest boundary and position precision. Wanted: that shared call written once, so the measures cannot drift apart, with unchanged results.

Today classifyForDichotomy builds a ClassifiedWindow by hand. It calls classifyWindow with first, last, settings.K, settings.binning, LowestBoundary::Relative and PositionPrecision::Single, fills window.b, and writes into result.H0 and result.table, passing settings.pool. The other three measures copy the same block and change only the boundary and precision. I'll put one inline helper next to MeasureSteps in the steps header, which then has to include classes.hpp for those enums. The helper takes lowest and precision first, and each classify function becomes a single return.

I'd rather keep the two parameters explicit than key the helper on the measure. The comments about why each measure uses Relative or Offset, Single or Double belong beside the call. The argument order has to stay exactly as it is, and requireClasses still runs first. A test should check that each measure's b, H0 and table are the same as before.